Place names on the map pile on top of each other. Over the whole country every city name is drawn at once, and they overlap into an unreadable smear. Where a name would cover one already drawn, it should be hidden and its dot kept. Zooming in should bring back more names, and each change of scale or newly loaded geoset should redo the choice. Separately, symbol captions are still gathered for every symbol in view even past the caption limit, though most of them are then skipped. That wasted work should stop on crowded maps.

Today AddLabel puts a QGraphicsSimpleTextItem under each place dot, offset by a fixed position, and nothing ever changes its visibility. At wide zoom many names fall within a few pixels of each other and all of them get drawn. The symbol painter has a second, smaller problem. It pushes every in-view symbol with a non-empty Caption into the captions vector, and only later, when the count is over control_->CaptionLimit, drops the keyed ones. On a large fleet that builds a big vector only to throw most of it away.

For the captions, I read the limit once and gather a caption only while inView is still within the limit, or when the feature has no Key. The existing all flag and the skip in the drawing loop stay as they are. Keyed captions gathered before the count passed the limit are still skipped there. The vector just stops growing with keyed entries past that point.

For the names, the layer has to remember its labels. I add a labels_ vector to TGisLayer, filled in AddLabel. The dots in group_ still own the items. I make TGisControl a friend so it can walk that vector. A new declutterLabels runs at the end of applyScale and again at the end of SetGeoset, once the city names are loaded. It goes through layers in drawing order and names in arrival order, so the first name at a place wins. Comparing every pair would be quadratic in the number of cities. I use a coarse grid of 24 by 12 pixel cells in a QSet instead. Each label's rectangle marks the cells it touches. A label is hidden if any of its cells is already taken, and otherwise it claims them. Two rectangles that overlap always share a cell, so shown names never overlap. The rule is a little stricter than true overlap, which is fine here.

I work out positions with the view's transform alone, not with mapFromScene. That makes the result depend only on scale, not on scrolling, so panning needs no new pass. The label's own pos() is added unscaled. That assumes the dot ignores transformations, which the fixed pixel offset suggests, but it still needs a look. Cells can have negative indices. floor handles those, and the key packs x and y through quint32, so negative values stay distinct. Every label has a dot as parent, so parentItem() is never null here.

The test should load the sample geoset and look at all text items in the scene. At the initial wide view, some but not all names should be visible. No two visible rectangles, measured in viewport coordinates, should intersect. After zooming in by a factor of four, more names should be visible than before. Using viewport coordinates means the test also checks that the transform-only computation agrees with what is on the screen.